Only the points file reader skips a UTF-8 byte-order mark at the start of a file. The breaklines and TIN readers choke when an editor such as Notepad saves their file with one. All three input readers should accept a leading BOM the same way, so users don't have to re-save their files.

Today Lector::Linea strips the three BOM bytes itself, only when n == 1 and the line starts with "\xEF\xBB\xBF". Lee_Roturas and Lee_Tin have no such check. For Lee_Tin, the first line is the header, so the BOM probably makes the "index" field compare unequal and raises "expected the header index,v1,v2,v3". In Lee_Roturas the BOM would likely break the first number parse, or sit in front of a comment. Copying the inline check into two more places would triplicate it. So I'm moving it into one helper, Sin_Marca_De_Orden(line, n), in a shared Linea_Texto header that all three readers include.

The helper must only strip on line 1. A BOM elsewhere should stay an error. It must also handle lines shorter than three bytes, which substr does already. The tests should prepend a BOM to the breaklines sample, where the first line is a comment, and to the TIN sample, where it sits before the header. The tests then expect the same parsed results as without a BOM.